The updater pass test fixture has two statements wrapped in a way that does not match the project's current formatter output: the fake wall clock lambda and the blocking executor member. A formatting check would flag them. They should be reflowed to match the formatter, with no change in behaviour.

In PassTest's setup, the `wall_clock` lambda returns `time_point{}` plus `milliseconds(1'700'000'000'123)`, split across two lines. The `blocking_` member builds `runtime::Executor::Options{"bv-test-block", 0, milliseconds(1000)}` with the arguments aligned under the opening brace. Both are probably the output of an older, narrower column limit. The formatter now keeps the lambda's return expression on one line. For `blocking_` it breaks after the outer brace and indents the `Options` initializer by four spaces.

The right fix is to rerun the formatter rather than reflow these by hand, so the output matches what CI enforces. This is whitespace only. The fixed timestamp, the executor name, the zero, and the 1000 ms timeout all stay exactly as they are. No test needs to change. The existing PassTest cases should still pass and the formatting check should come back clean. Other files in the project may need the same reformat, so that still needs a look.